The bitmap-loading fuzz harness checks that each loader raises only what it documents. It also checks that a failed load leaves the bitmap untouched, that a successful load stays within the size limits, and that every loader agrees with the platform bitmap. It never checks that a loaded image survives being written out again. A raster that loads fine could save to BMP in a form that reads back with different pixels, and nothing would catch it. The harness should also check this: whatever a raster load produces, saved as BMP and reloaded, should give back identical stored pixels.

Today the fuzz entry point loads the input through LoadInto into a platform bitmap. On the raster path it then compares the sniffed kind and checks the size against the limits. Nothing exercises the saving side: SaveRasterToStream with the BMP format is never called, so an encoder bug, such as wrong row order, a dropped alpha channel or a mishandled premultiplied value, would go unnoticed even though every input gives us a freshly decoded bitmap to test it with.

I want a round trip right after the raster load. I save the bitmap into a TBytesStream as BMP, rewind it, load it into a fresh TBitmap through the ordinary LoadFromStream, and compare the two. I compare the stored words and not the colours read through a pixel accessor. Those words are premultiplied, and any unpremultiply and re-premultiply step would otherwise round away differences and mask real loss. I get them by mapping read-only, copying each scanline's Width 32-bit words row by row, and unmapping. Row by row matters because a scanline's stride may exceed Width. If Map fails the helper returns an empty vector. That means a reread that fails to map compares unequal to a non-empty original and gets flagged, which is what I want.

I gate the check on raster, so the SVG and failed-load paths are not affected. An empty bitmap should still round-trip, and the two empty word vectors compare equal. If saving or rereading raises, that escapes as a normal fuzz crash, which is probably fine since neither should raise on a valid bitmap. The header comment needs updating to state the new property. The check itself is what pins it down: any input whose BMP reread differs in stored words produces a Finding.